When saving a file fails, a plot image, an edited text or anything written through the atomic file writer, the user only learns that the file could not be created or written. Nothing says why: a full disk, a denied permission, a missing folder or a path that is a folder all look the same. The platform's cause should travel with the failure. Command-line tools and the log can then name it, for example "Datenträger voll", while the plain message the windows show stays as it is.

Today TAtomicFileWriter records a failure only as a bool. The constructor returns early when the path is a folder, when stat fails for a reason other than ENOENT, when MayOpenForWriting refuses, when following links fails, or when mkstemp fails. Write and fchmod set Failed, and Commit folds fsync, close and rename into one boolean. By the time a caller throws EFCreateError or EWriteError, errno has probably been overwritten, partly by Discard's close and unlink. I want the writer to keep the errno of its first failure and expose it. Callers such as WritePlotOfFile and TCodeEditFileWriter can then pass it into the error they throw, which needs overloads on those error types that take a code.

I'll funnel every failure point through one private Fail(code). It sets Failed and stores the code only if none is stored yet, so the first cause wins. A zero code becomes EIO, so a failed writer never reports 0. A folder gets EISDIR explicitly, because stat succeeded there and errno tells nothing. OpenInPlace must also record its open failure. Moving the constructor body into an Open() member lets every branch use "return Fail(...)". Discard has to save and restore errno, so ReplaceFileContents can leave the real cause in errno for callers that only get false back. I'll document that, and the EISDIR/ENODEV causes of OpenForReading, in the header.

Tests should pin the exact cause for a link loop (ELOOP), a folder (EISDIR), a path under a plain file (ENOTDIR), a missing folder (ENOENT) and a socket (ENXIO), both from ErrorCode() and from errno after ReplaceFileContents. They should also pin EACCES for read-only files, and ENOSPC from /dev/full along with the detailed message it produces.